The tintbay filter splits the work inside each strip across threads, and the count comes from VALLO_THREADS. Nothing today checks that this split leaves the output unchanged. A seam at a strip or thread boundary, or a slip in a selection that starts or ends partway through a strip, could make some thread counts give slightly different pixels without anyone noticing. I want a guarantee that every thread count produces exactly the bytes a single thread produces, at 8 and 16 bits, for the whole image and for an off-grid selection.

The existing FileStream tests run the filter on small photographs. Those images probably fit in one or a few strips, so they would not catch a mistake in how rows or columns are split between threads. The thread count is read from VALLO_THREADS once per copy of the module. That means setting the variable between runs only has an effect if the plugin is loaded fresh each time. So for each count of 1, 2 and 3 I set the variable, load tintbay.so with host::LoadModule, run it with the keenColor options, and call module.unload().

For the input I tile coffee.png at 600 by 400 into a 1200 by 800 RGB image, so there are many strips and real content throughout. For the deep case I convert it with To16. I try two selections: none, and Rect{37, 11, 731, 1190}. The second has odd edges, so it begins and ends inside strips rather than on their boundaries. SCOPED_TRACE records the depth so a failure says which case broke.

The one-thread result is the reference. I also check that it differs from the input, because otherwise a filter that did nothing would pass trivially. Every later count must match the reference byte for byte. After the loops I unset VALLO_THREADS so it does not leak into other tests. If an ASSERT returns early, the variable can still leak, which I accept in a test. Whether the plugin honours the variable at all still needs checking in its own code.